Today the engine's calculations stop mid-run to ask the user questions through a callback. In the sweep, that means the worker thread has to block on the GUI thread while a message box is open. The wanted behaviour is different. A calculation runs against the warnings the user has already accepted. It reports the messages it met. The GUI then puts those messages to the user afterwards in its usual modal boxes, and reruns the calculation when the user answers Yes.

MessageBoxMessages currently derives from the CalcMessages interface and overrides inputError, warning, question and failure. The engine calls these directly while it calculates. Once the engine takes accepted warnings up front and returns a list of CalcMessage, nothing calls through that interface. So the class drops the base and the override keywords and keeps the four box methods as plain members. The include moves from calc_messages.h to calc_warnings.h, which probably declares CalcMessage and AcceptedWarnings.

Callers such as the sweep's settle step now hold a CalcMessage rather than a kind-specific call. So I want one answer(message) entry point that dispatches on its kind. An input error or failure shows its OK box and returns false. A warning or question that is already accepted returns false without a box. Otherwise the warning or question is asked, and true comes back only for Yes. A test should pin down this mapping, especially that an accepted warning or question never opens a box.